When the disk holding the app's own folders stalls at start-up, launch hangs on the main thread before any window appears. The single-instance check should decide its lock location and name without touching those folders, so the window still shows and answers at once.

SingleInstance::folder() falls back, when there is no runtime location, to AppPaths::temporary().value_or(AppPaths::config()). temporary() inspects the folder to confirm it is the user's own with mode 0700. value_or also evaluates config() eagerly, and that ensures the folder exists. defaultName() hashes AppPaths::library(), which ensures the library folder too. On a frozen disk, any of these calls blocks the main thread. So I'm giving AppPaths path-only getters, libraryPath() and configPath(), that touch no disk. makeFoldersInBackground() will now create the library and config folders on its own thread, and InfoList and UserDefaults will read via configPath() as well. I'm not keeping temporary() as the fallback, because checking it is itself disk work.

The runtime folder is the system's and in memory. Without one, the lock goes under the plain config path, which is never relative. That folder may not exist yet, so I still need to confirm that listen() creates it and makes it private. The instance name should stay stable, since library() probably just returns ensured(libraryPath()). A test should launch with the app folders' disk held and a pulse server that never answers. It should check that the window answers from the event loop's first turn, that the main thread makes no file-system call into the app's folders, and that the settings read once the disk answers are the ones in use.